A form's Qt menu bar is chosen by scanning the form's components for the first TMainMenu. It ignores which menu the form actually assigns as its Menu. After the bar is first built, it also never notices the form switching to another menu or dropping its menu. The bar should show exactly the form's assigned menu and follow changes to it.

Right now the form peer picks its menu with a helper that walks form_.ComponentCount() and returns the first component that casts to vcl::TMainMenu. So a form that owns a TMainMenu it never assigns still gets a bar. With two menus, the first-owned one wins, not the assigned one. SyncContent only rebuilds when menuBar_ is null and such a component exists, so a later change of the form's menu is missed. I will drop the scan and read form_.Menu() directly. I will keep a pointer to the menu the bar was built from, so SyncContent rebuilds whenever form_.Menu() differs from it. That covers assigning, swapping and clearing.

RebuildMenu records the new pointer before its early return. That way a form with no menu and no bar settles and does not rebuild on every sync. When the menu goes away but a bar exists, the bar is cleared. The test fixture now has to call SetMenu on its TMainMenu, since owning it alone no longer shows a bar. The test should pin down that the bar appears from the assigned menu.